Typing into the exam's writing box costs far more than it should. Every accepted key makes Qt repaint the whole paragraph being typed, and the whole box whenever a line is added, and the display server then copies all of that. On a long text this makes each keystroke heavy. I want a key to redraw only what it actually changed on screen. The box must still look exactly as a full repaint would leave it: scrolling to follow the caret, wrapped lines, tabs, combining marks, glyphs from fallback fonts, and right-to-left text.

Today `anadirAlFinal` moves a cursor to the end of the document. For Enter it inserts a block. For anything else it inserts the text and calls `partirSiEsLargo`, which does nothing until the block is longer than `parrafos::kLargoMaximo`. Past that length, if the block has wrapped to at least two lines, it cuts the block where its last line starts and marks the new block `kContinuacion`. The layout's signals then reach the `QPlainTextEdit`, which updates the whole block, or the whole viewport when the line count changes. So a paragraph under the limit is relaid and repainted whole on every key.

I want the paragraph being typed held as one wrapped line per block. I'll drop the length check, rename the function `partirEnLineas`, and cut as soon as the block wraps. A key then only lays out the line it lands on. After cutting I'll lay out both halves again at once, so the line count the scroll bar reads is already right when anything asks for it.

For painting, I'll block the document layout's signals with a `QSignalBlocker` while the character is written, and update only a region I compute. Blocking the signals also silences `documentSizeChanged`, which is what moves the scroll bar and the first visible line. So I'll emit it myself afterwards with the current size. I'll move the insertion into a helper, `escribir`, so the fast path and the fallback share it.

The region comes from the caret before and after the key. If the caret stays on the same line and keeps its height, I repaint the union of both carets. I widen it vertically by a glyph margin taken from the font's minimum left and right bearings plus a pixel for smoothing. Horizontally I widen it by that margin or 6, whichever is larger. Qt itself repaints 5 pixels either side of the caret and rounds outwards, so one extra pixel makes it a single rectangle. Some cases need more:
- If the caret height changed, a fallback-font glyph made the line taller and moved the text, so I repaint the whole viewport.
- If the character is outside the box font or is a mark, it may reach beyond its cell or draw over the character before it, so I repaint the full width of that line.
- If the caret moved to a new line, I find the old line with `cursorForPosition` at its centre. I repaint that line from where its text now ends to the old caret, which covers a word that no longer fits, plus the new line from its left edge up to the caret. If that line is invalid or its height disagrees with the old caret, I give up and repaint everything.

Right-to-left text is the edge case I won't try to be clever about. Appending a character can reorder what is already on screen. If the character, or any character already in the block, has a right-to-left or embedding/isolate direction, I write normally and let Qt repaint the paragraph.

The header needs the new private members and a forward declaration of `QTextCursor`, and the doc comment should describe the one-line-per-block scheme. The line measurer that mirrors the box's wrapping probably wants a matching shortcut so it doesn't relay the last line on every key; it still needs a look. The test should type a text covering all these cases: enough lines to scroll, wrapping lines, a tab, a combining accent, a check mark in another font followed by a run of x, and paragraphs mixing Hebrew and digits. After each key it should grab the viewport from the screen, force a full repaint, and require the two images to be identical. At the end it should check that the caret is inside the viewport and that no beep occurred. The existing long-paragraph test should now compare the selected text with the paragraph separators removed.